Several source files each keep their own private copy of the same small helpers. The program builder and the LWS scene reader both define a lazily created "C" locale, and a content tool hard-codes its own two-pi constant. These copies can drift apart. Each should come from one shared place.

Today the program builder defines a file-local cLocale() that creates a "C" locale once with newlocale(LC_ALL_MASK, "C", 0), keeps it in a function-local static, and returns it. formatInCLocale uses it so that number formatting does not depend on the user's locale. The LWS reader has a nearly identical copy inside its anonymous namespace, differing only in cast style and the name of its static variable. One content tool also defines kTwoPi locally. Because these are duplicates, a fix to one would not reach the others.

My plan is to move the locale helper into a shared base header and have both files include "base/c_locale.h" instead of <locale.h>. Callers stay the same if the shared function keeps the name cLocale and the same return type. I still need to confirm it lives in a namespace these callers resolve. It should keep the lazy single-creation behaviour so locale creation stays thread-safe under static initialisation. kTwoPi goes to "base/constants.h" with the same value. A test should check that formatting a float through formatInCLocale always uses '.' as the decimal separator, even after the global locale is set to one that uses ','.